A four-line source found by fuzzing can stall the assembler for seconds. An ASSIGN whose text cannot be evaluated keeps that text, and a loop can grow it until it reaches the length bound. After that, every turn of the loop expands a very large replacement. Each expansion is bounded on its own, and the pass's statement limit is not hit soon enough. A pass should instead stop with a clear message naming the line where it stopped. An ordinary source, even a long one, must still assemble.

Today runpass counts statements against steplimit, and that limit already stops endless runs of loops. Each DEFINE expansion also has its own length bound. Nothing bounds the total replacement text one pass looks at. With "assign n «0", "while 1", "assign n n+1", "endw", the kept text grows by two characters each turn up to the bound, and then every turn expands tens of thousands of characters. That stays far under the statement limit but costs seconds.

I want a running count of characters on the structure list, since the expansion code already has it through run.root or list. expandtext adds the size of the text it is handed, and expandreplacement adds the size of each replacement it starts from. runpass resets the count at the start of the pass. After each assembleone it compares the count against expansionlimit plus expansionshare times steps. A flat cap alone would eventually reject long real sources. A per-statement share lets the allowance grow with honest work, while a loop that expands huge text at every turn soon outruns it. When the count goes past the allowance, the pass sets stopmessage_ to "Assembling stopped in line %d: DEFINE replacements took more than %d characters in one pass!", marks the error line, and breaks out of the loop.

The assembler and the test host both need the two settings, copied through like steplimit, with defaults in the constants header. I add the fuzzed source to the hostile cases, where the new stop should end it. A focused test repeats "db T" a hundred times, with T defined as 1+2+3+4+5. With limit 100 and share 0 it must stop in line 3, report 3 as the first error and give the exact message. With a share of 100 it must succeed and fill row 3 with 100 bytes of 15.